The statistics panel's value and timestamp labels change with every reading. Under a style that shades the frame's inside, each change repaints more than the label itself, and drawing the text costs time at reading rate. The same redraw cost shows up in the main window's status text and the large reading display. Updates should repaint only the changed label and draw text cheaply, while looking exactly as before.

Right now Steady gives each Data and Time label a fixed size, so a new text never causes a relayout. The labels are plain QLabels and stay see-through. When a style shades the frame's inside, the comment relies on only the label's own rectangle of that shading being repainted. That still means the parent redraws under the label on every reading, and the text is laid out afresh each time. I want each label to paint the frame's picture under its text by itself, so a new text repaints the label alone. Steady is the natural place for this, because both labels of each row go through it: it can install ParentBackdrop on the label after fixing its size. The labels also become GlyphLabel, which draws text from kept glyph pictures instead of shaping it on every reading. The comment in Steady has to say the new thing.

The main window's status text and the reading panel's ReadBox switch to GlyphLabel too. ReadingPanel's MakeLabel needs a template parameter so it can build one. The test should pin down that GlyphLabel's output matches a QLabel's. That covers alignments, a small and a large pixel size, and glyphs kept from an earlier text. The ink bounding box must fall within 1 pixel of QLabel's, and the amount of ink within 3%.